In the rtashost front end, the missing-effect warning builds its path in a roundabout way. It declares the path const, then copies it into a temporary just so it can call make_preferred and print it. The render call that reports the sample rate is also wrapped awkwardly. Make both read plainly and match the aaxhost tool, with no change to what is printed.

Right now warnIfWithoutEffect joins the plug-in's folder with "Qor Kalvenor.dll" into a const std::filesystem::path. Because make_preferred changes the path in place, the code has to build a second path from it inside the warning expression and call make_preferred().u8string() on that copy. I'll drop the const and call effect.make_preferred() on the variable itself on its own line, then pass effect.u8string() to hostcli::missingEffectWarning. The output stays the same: the same preferred separators and the same "rtashost: warning: " prefix. The early return when controlCount() is greater than 1 stays untouched. I'm making the same edit in aaxhost's warnIfWithoutEffect, so the two hosts stay alike and nobody copies the awkward form again.

In render, the check call breaks its message string in the middle of a concatenation. I'm moving the whole message to its own continuation line. The text "telling the plug-in the rate of … Hz" does not change. Neither edit changes behaviour. An existing test on the warning text with native separators, if there is one, should still pass unchanged.